The native dobby and countermarche draft reader (*.DOB, *.CTM) cannot run on its own. It needs the design loader to cut an oversized design down to the loom, and it needs the user interface to show its own message boxes. As a result it cannot be exercised or reused outside a full session. It also does not fit the way other formats are meant to be chosen and described.

I want the native reader to read bytes into the design model and report its outcome. That outcome covers failures, the loom-truncation warning and the informational messages. The caller then decides how to present them. Nothing the reader accepts or rejects should change.

Today the native reader is a free function that takes the file bytes, the design model, a `DesignLoader&` and a `UserInterface&`. It finds the header slots by key and rejects zero warps or wefts. It rejects more than `kMaxDraftSize` shafts or treadles. It then calls `loader.truncateToLoom()`, reads the colours, threading, tie-up and treadling or lift plan, and fills the matrix. The loader's `truncateToLoom` works through the session. It caps wefts at `hw.maxWefts`. If warps exceed `hookCount`, it shows an error box saying the design is being truncated from the left and keeps `hookCount - blankHeadleCount` ends. Two other paths call `ui.messageBox` directly: "Unknown file structure." and "Insufficient memory.". Both then return a failure with an empty message.

That coupling is the problem. Parsing a draft should not need a loader or a live UI. Because of it, the tests build a Session with a settings file just to get a reader to run. I want the reader to sit behind the common reader interface, with a file type, a name filter, and a `read` that takes bytes, the model and options. Messages should be collected in the `ReadResult` instead of being shown.

I could keep passing a UI reference and swap in a fake. That keeps the dependency on the loader for truncation, though, and keeps presentation inside parsing. Instead I start the function with a local `ReadResult r`. I use `r.failed(...)` for errors and `r.tell(BoxKind::Information, ...)` for the two notices. Truncation becomes a call that takes the model and the result, so its warning lands in `r` too. The hardware limits it needs probably come from `d.hw`, as before. The loader's version goes away, and that function needs a look to confirm it still caps wefts first and keeps the same count of warp ends.

There are some details to watch. The warp-colour loop uses `r` as its counter, and that now shadows the result, so I rename it to `k`. The index arithmetic `W - k - 1` and the `k >= dropped` test stay as they are. The two notice paths must still fail with an empty message after telling, so the caller sees a failure whose text is in the notice. On success I return `r` rather than an empty result. Otherwise a truncation warning recorded earlier would be lost. The options argument is unused by this format for now. Every failure text must stay word for word, since tests and users see it.

Elsewhere, the header declares the reader class in place of the two free overloads. `fileFilter` should ask `readerFor(type)` first and fall back to its switch. `DesignLoader::readFile` has to dispatch through the reader and then show whatever messages the result carries. That includes the truncation error box and the information boxes the user saw before. `numberWeftColours` no longer belongs in the loader file and probably moves next to the shared reading code. The native tests can then use a shared load fixture and shared jacquard draft helpers instead of their private copies.

Tests should pin down several things. A jacquard design must round-trip bit for bit: lifts, warp colours and weft colours. A design wider than the hooks must be cut from the left, with the threading following the kept ends and the truncation message reaching the user. A file without "Struct" must fail and carry the "Unknown file structure." notice. Truncated files must fail with the same messages as today, including the shortfall counts for short design data. The reader should also be tested directly on bytes, with no session at all.